When a new book is opened while the chooser shows the previous book's source list, that panel is currently treated as stale. The chooser then switches away to the sites or chapter list. Only a panel showing the previous book's sites should be replaced. The source list should stay on screen, because it already takes the new book's manager and so stays valid.

Right now chapterManager() hands the new manager to the source list and the chapter list, and makes the secondary-source list drop the smart mode it listed. If the visible panel belonged to the old book, it sets m_leftOnBookBefore. According to the comments, that flag covers both the sources panel and the sites panel. willOpen() then reroutes to the smart mode's sites or the chapter list. For the source list this rerouting is needless, because that list is rebuilt from the new manager. Only the secondary-source list, which loses its smart mode, really goes stale.

So I'll narrow m_leftOnBookBefore to the sites case and update the comments on chapterManager(), willOpen() and the member to match. The logic in the implementation that sets the flag also needs changing, probably where it checks m_visible against the source list controller. I'd rather keep one flag with a narrower meaning than add a second one. A test should open book B while the sources of book A are on screen and check that the source list stays visible and shows B's sources. It should also check that the sites panel still reroutes.